The toss report prints grammatically wrong German when a count is one. A run that imports a single message from a single packet says "1 Mails aus 1 Paketen einsortiert." and "Die Area NEW.ECHO hat 1 Nachrichten empfangen". Users read these lines every day, and the mistake looks careless. Counts in the import summary and in the per-area lines should use the singular when the count is one ("1 Nachricht", "1 Paket") and the plural otherwise. The summary should also call messages "Nachrichten" rather than "Mails".

Right now the tosser's report strings put a bare %d in front of a fixed plural noun. MSG_AreaStats is "Die Area %s hat %d Nachrichten empfangen" and MSG_TotalStats is "%d Mails aus %d Paketen einsortiert.", so every count is printed with the plural no matter its value. The command-line toss test pins that wording, including the duplicate re-toss that reports "Die Area DUPES hat 1 Nachrichten empfangen".

I don't want to special-case the number one in the tosser code. Instead I'm making the count phrase a message of its own, with a plural key and a "_One" variant: "%d Nachrichten" and "1 Nachricht", "%d Paketen" and "1 Paket". The sentence templates then take that phrase through a %s placeholder, and a small TossCount helper picks the right variant through Messages.Count. This keeps the wording in the text table where translators can get at it. The exporter needs the same treatment for Echomail, Netmail and Crashmail, and giving both modules the same approach keeps them consistent. Zero takes the plural, so "0 Nachrichten aus 0 Paketen" is still correct.

The tests need to be updated. Here, the fresh import should expect "1 Nachricht empfangen" and "1 Nachricht aus 1 Paket einsortiert.", and the duplicate run should expect "1 Nachricht empfangen". The profile-path tests also match the total line and need the same update. The unit tests should check the mixed case ("4 Nachrichten aus 1 Paket") and the all-zero case, so that each count is inflected on its own.